When a player instance is already running but busy, for example opening a file handed to it and fading out of the one it was playing, it cannot answer the quick probe. A new file then gets refused with "a player is running but does not answer" and is lost. A busy player should still receive the file. A player that has really stopped or hung should still be reported, and the report should be accurate.

In Run, when FindLivePlayer returns a live id, any probe state other than Alive returns a refusal at once. Nothing is handed over in that case. The probe only gets about half a second, and a player that is working through an earlier hand-over and fading cannot reply within it. So normal back-to-back requests are refused. I could lengthen the probe, but that delays every start and still guesses how busy the player is. It is better to send the hand-over anyway, because HandOver already waits its own time-out and turns a TimedOut status into a refusal.

After the change, a non-answering player is refused at once only when the request is not usable, and the message there depends on whether the probe answered. The quick-view close path needs the real probe kind, so it must also require answered. Because the timed-out refusal now also covers a player that never answered the probe, I am rewording it to "does not answer", since that does not claim anything about timing. Tests should cover three cases: a busy but unresponsive player receives the file, a hung player gets the TimedOut refusal after the wait, and an unusable request gets the correct message for both probe outcomes.